Several report-form test sources each declare a generic file-scope alias, `Form`, for a different form class. The screen tests do the same with `Report`, and the care test defines a helper called `visit`. On its own each file reads fine. Combined with the others, for example when the test sources are compiled together, the same short name means different classes and the build breaks. Even read separately, `Form` says nothing about which form a file exercises. Each test should name its form unambiguously, with no change to what any test checks.

Right now the nurse report form test opens with `using Form = NurseReportForm;` and uses `Form` everywhere. It builds instances with `Form form(visitOf("60"))`, reads field enumerators such as `Form::TF_T` and `Form::TF_LBP`, and calls the static helpers `Form::doneCaption`, `Form::progressScale` and `Form::switchScale`. It also uses `Form::kLeftTimeText`, `Form::kSwitches`, the `Form::Switch` values and `Form::RemarkChange`. The care test and the bath test declare the same alias for `CareReportForm` and `BathReportForm`. The nurse screen test uses `Form`, plus `Report` for the view controller.

That works while every file is its own translation unit. If the test sources are ever merged into one unit, probably through a unity or jumbo build or a single test binary, `Form` gets redeclared to three different types at namespace scope. That is a hard error. The care test's `visit` helper sits in an anonymous namespace, but anonymous namespaces inside one unit merge too, so it could also collide with another file's helper of the same name. The generic name is also poor to read when moving between these nearly identical test files.

The fix is to give each alias the name of its form: `NurseForm` here, with `CareForm`, `BathForm` and `NurseReport` in the sibling files, and `careVisit` for the care helper. I could drop the aliases and spell out `NurseReportForm` everywhere. That lengthens many long data-row lines, such as the `fields_data` rows and the `yn` array in `model`. A short, distinct alias keeps them readable. I could also wrap each file's contents in its own named namespace, but the `QObject` test classes and the moc-generated code would need checking, which is more disruption than a rename. A rename also leaves nothing ambiguous for the next reader.

The nurse screen test will also declare `using NurseForm = NurseReportForm;`. Redeclaring an alias to the same type is legal, so the two nurse files do not clash with each other. The repeated using-declarations `using hc::test::edit` and `using hc::test::visitOf` are likewise harmless when repeated. The nurse file keeps calling `visitOf` directly, so it needs no helper rename. Beyond that, the test class names themselves (`TestNurseReportForm` and the others) are already distinct. Whether each file's `QTEST_MAIN` and `.moc` include would still conflict in a merged build needs a separate look. This rename only handles the aliases and the helper.

Within this file the change is mechanical: every `Form` qualifier becomes `NurseForm`. That covers the `int(...)` casts in the data functions, the `NurseForm::Field(...)` and `NurseForm::Switch(...)` conversions, the `std::array` bound in `model` and the scale checks in `sizes`. None of the expected values, row names or Korean captions change. The `tab == 2` condition for "작성완료" stays as it is, and so do the `h < 569` and `h < 668` thresholds in `switchScale`. I need to catch any stray `Form` left behind, including ones in comments, like the bath file's note about the digits of its `Button`.

Behaviour should not move, so the existing cases are the check. `tabs`, `fields`, `minutes`, `model` and `sizes` must pass exactly as before. The main thing to confirm is that all the test sources compile side by side with no redefinition errors. No new test case is needed, since the rename adds no behaviour to pin down.